The test for a device server that hangs up after one connection is not meeting its aim. Two Rooms requests go back to back, and the test demands that the server received exactly one Rooms frame for every send reported done. That count can be unreliable when the connection drops, depending on timing. The test should reliably show that the first Rooms send fails once the server has gone. It should also show that a later send reported done really reached the server.

Today the test runs two Rooms commands against a TcpDeviceServer that accepts one connection. It expects request 1 to fail with "send-failed". It then counts the successful outcomes and requires server.received() to equal roomsFrame(smallAreas()) repeated that many times. The trouble is that nothing makes the first connection drop before the server can carry its frame. With only two quick sends, the first may land before the hang-up is ever noticed. The exact-equality check also assumes nothing else reaches the server, which ties the test to timing rather than to the rule it states.

I plan to put a Weather command between the two Rooms requests. The weather send probably hits the closed connection during its pause, which makes the failure of request 1 deterministic rather than a race. With a Weather frame possibly on the wire, exact equality against repeated room frames no longer fits. So I will drop the done counter and instead check that, if request 3 is reported ok, server.received() ends with roomsFrame(smallAreas()). The comment above the test needs rewording to describe the three sends. I should still confirm that Weather's send really has a pause in which it can see the dropped connection. The test should pin down that request 1 fails and that a successful reconnected send did arrive.